When a server book's connection is lost and nothing is listening for the loss, for example at login or in a tool, statements keep failing with ServerUnreachable. Nobody runs the server probe there, so the connection never comes back. Where no one probes, the next statement should simply try to connect again.

Right now ServerSession::ensureConnected raises the loss at once in three cases: a transaction was open, the loss hasn't been noted, or the reach flag doesn't show a probe answering since the loss. Only after that does it call PQreset. The gate makes sense for the main window. It has a lost listener, runs the probe, and shouldn't hang for the whole connect timeout on every statement. But the login and tools set no lost listener, so no probe ever says yes and they stay stuck forever.

I'll make the probe gate depend on whether afterLoss is set. An open transaction still refuses the reconnect in both cases. Without a listener, the next statement calls PQreset and accepts that it may wait for the connect timeout. I prefer this to having sessions without a listener start a probe of their own, because nobody would read its answer.

The comments on serverProbe, setLostListener and ensureConnected need to say that the gate applies only while a lost listener is set. A test should cover two things. Without a listener, a statement after a loss reconnects once the server is back. With a listener, it still fails at once until the probe answers.